When the measurement mode changes, the spectrogram and persistence stores should be cleared. This should happen even if the new mode's sweep geometry happens to match the old one numerically, because a different mode means a different axis. Today, lines from the old mode can survive onto the new axis, and the test doesn't catch it.

The test NoSweepOfTheOldGeometryIsDrawnOnTheNewAxis decides whether the spectrogram may keep old lines by calling SameGeometry on device.GeometryOf(old) and device.GeometryOf(fresh). If the geometries compare equal, it expects Spectrogram().front() to be older than fresh. It only expects persistence to restart for SpanChange or PresetRecall, or when the geometry differs. For the ModeChange path that is wrong. A mode switch puts a new quantity on the axis, so equal numbers don't mean the old lines still fit. The expectation should be that both stores are emptied.

I'm folding the mode check into sameGeometry (path != ModeChange &&) rather than adding a separate branch. That way the spectrogram check and the persistence check both follow automatically. I'm also updating the comment. The renderer side probably needs a matching change so that a mode change resets both stores, and I still need to look at that.